The comment explaining the "DRAGO" eye adaptation's allowed leftover gap gets its own numbers wrong. With one step being 1/60 of the 2 s adaptation time at 30 steps a second, the gap does not shrink to 1 % in 274 steps (9.1 s). The worst-case starting gap is stated vaguely, and the bloom is not mentioned. The comment should be correct and complete, because the length of the drawn dependency window is justified from it.

kAdaptationGapLeft is 0.01, and the comment explains why. Each drawn step moves the adapted white a fraction t = dt / adaptTime toward the last frame's maximum. The program's white follows the same rule, so the gap between them shrinks by (1 - t) per step, and a 1 % gap moves no pixel by a whole 8-bit step. At 30 steps a second with a 2 s adaptation, t is 1/60. Solving (59/60)^n <= 0.01 gives n = ln 0.01 / ln(59/60), which is about 4.6052 / 0.016807 and comes out just above 274. Checking the product, 274 steps falls a hair short, so the true count is 275 steps, or about 9.2 s. The 4.6 time constants figure still holds. The constant itself does not change.

The worst-case wording also needs tightening. The program's white is a mean of earlier maxima, so it can lie anywhere from 0 to twice the first frame's maximum, and the gap can be as large as the white itself. I also note that the bloom's glow is a blur of mapped values, so it moves with them and does not break the one-step bound. I change only the comment's prose and figures.

Something probably derives the step count from kAdaptationGapLeft, likely the dependency-frame count described just below. I still need to check that it rounds up, as a ceiling, so that it yields 275 and not 274. A test should pin down that the computed window, with t = 1/60, is 275 steps.